Saving a positioning or value table under a path longer than the set's file-name field does not reliably land at that path: the name can be cut short, and the data may go to a different file or fail. A long path given by the caller should be written exactly as given.

Today DatFil_Wt copies the caller's name, or the set's szFileName when none is given, into a fixed char array of TAV_PATH_MAX with tavplat::copy_text. A longer name is probably cut to fit, and the shortened name may still pass the length and extension checks and write somewhere else. NewPara_Wt already builds a std::string, with strnlen on szFileName so an unterminated field is safe. Rather than patch each writer separately, I want one shared helper, sets::save_target. It picks the given name or the set's name, returns TAV_E_NO_TARGET_FILE when empty and TAV_E_FILE_NAME when shorter than five characters, and returns the full name as a std::string.

The positioning writer and the value-table writer both need to move to it. While I'm there, the CSV writers repeat the same replacing-file pattern and can share one listing writer too. The test should make a folder whose name is 250 characters, save own.K7L's set to long.k7l inside it, and check both TAV_OK and that the file exists at the full path, not a truncated one.